Each record window says in its own way whether the open record has unsaved changes and whether a write or delete is under way. Some override a "has changes" check, some keep private Saving or Deleting flags, and some read the changed flag directly. Because of this, the leave question and the handling of cursor moves that a store makes itself differ from window to window, and they are hard to follow or test. I want one changed flag that the leave question reads and one shared "storing" guard, with a public read for tests.

Right now leaveRecord in RecordEditor asks the virtual hasChanges(), and by default that returns m_changed. The subclasses override it. GroupEditor and the diary and body windows return their own Changed() comparison. frmFoodDictionary adds onRow() and !isAdding() to the flag. On top of that, several windows keep a private Saving bool, and the diary also has Deleting. Their will-move handlers check these to let through the moves that a save makes itself, such as moveRelative(0) after storing. So the same question is answered in many places, and the body test has to go through a window-specific isSaving().

My plan is to drop hasChanges() so that leaveRecord reads m_changed directly. The changed flag becomes the single source, and I document the three ways it gets raised. A window whose "change" is really "the boxes differ from the stored row" sets the flag from that comparison just before it asks. GroupEditor, for example, calls setChanged(Changed()) before leaveRecord. The food dictionary's row conditions are about where the question applies, not about whether there are changes, so they move into its will-move handler: there it calls leaveRecord on a stored row and leaveUnchanged on a new one. I also add a protected storing bool with an isStoring() accessor, to be raised through QScopedValueRollback so that an early return cannot leave it on. That replaces the manual Saving = true/false pairs; GroupEditor::cmdUpt_Click is one of them, and it lowers the flag by hand at its end.

Every override of hasChanges and every Saving member has to go, and the handlers have to read storing instead. The body tests then check isStoring() after a save, after a save with no height, and after a refused date.